The FormSpec passed to CreateForm is called "spec" everywhere, which reads vaguely. The test that creates a fallback window and the other callers should name it "layout" to match Form1::Layout, which produces it. Behaviour must stay exactly the same.

Form1::Layout builds the FormSpec, and IForms::CreateForm takes it. Yet the parameter, and every local that holds one, is called "spec". In the runtime message box test, the fallback window is built from a local "spec" when no main window exists yet: caption, 200 by 100 client size, 50 ms timer. That word is also used elsewhere for the file mask in FakeFiles::FindFirstFile, so a grep for it mixes two unrelated ideas.

I am renaming rather than changing the type, because the structure is fine and only the name misleads. The rename touches the IForms declaration, Win32Forms and FakeForms, the label test, Form1::Layout, this test, and the mask local in FindFirstFile. Other call sites probably need a check too. Parameter names play no part in overriding, so nothing can break at link time. No new test is needed: the existing ones already cover form creation, and they should pass unchanged.